The transmitter editor and the AD9888 digitiser editor each carry their own copy of the same window chores. Each one restores its saved position, clamped to the primary screen, when it opens. Each saves its position in twips when it closes. Each flashes a status message over the Read or Load button for a set time. The copies are near identical, so a fix to one is easily missed in the other, and the two windows can drift apart. These chores should be shared so every editor window behaves the same way, while keeping today's behaviour.

In the transmitter form, the constructor calls restorePosition after adjustSize. That function reads the stored value for kName from SettingsStore and gives up if there is none or if there is no primary screen. It converts the screen size, the frame size and the current position into twips, asks shell::restoreEditorPosition for a clamped position, and moves the window there. Form_QueryUnload writes pos() back in twips under the same name. showStatus sets txtMsg's text, raises it, moves it to the x of the given button, and shows it. It then pumps events with waitWithoutUserInput(0), pauses for the given milliseconds, and hides the label, checking a QPointer to the form after each wait. frmAD9888 has the same three pieces, with its own section name and a fixed kStatusShownMs.

The duplication is the whole problem. Nothing is broken today, but two copies of screen-clamping and re-entrant waiting code are two places to get wrong. I want one helper for each chore in the shell namespace, collected in an editor_window header. One restores a QMainWindow's position from a section name. One stores a window's position under a name. One shows a status label over a button for a time. I could instead give the editors a common base class, but they share little else and each owns its own controls and unload flag. Free functions that take the widget and the name fit better and stay small.

The status helper needs care. The old code returned void and callers then tested alive(self), which also checks m_unloaded. The shared helper only knows about the label and the button, not the form's unload flag. So it should report whether it ran to the end, probably false when the label went away during one of the waits. Callers still do their own alive(self) check. In cmdRead_Click and cmdLoad_Click I fold both into one early return before m_loadOnChange is put back and, in cmdLoad_Click, the buttons are re-enabled. Since the text and the button are passed straight through, the label still lands at the button's x. The pause lengths kReadStatusMs and kLoadStatusMs are also passed straight through.

For restoring, the comment in the constructor should stay true. An empty stored value, or one with no position in it, leaves the window where adjustSize and Qt placed it. A missing primary screen should leave it in place too. I have to make sure the helper measures frameGeometry after adjustSize, as the old code did, because the clamp depends on the window's size.

Once the helpers exist, the transmitter no longer needs settings_store.h, QGuiApplication or QScreen. It does need editor_window.h. I still need to check that nothing else in this file uses SettingsStore before I drop that include. The header loses the restorePosition and showStatus declarations. frmAD9888 keeps thin wrappers for now that forward to the helpers, so its call sites stay as they are. The grid-building and bit-look code is being moved into shared controls at the same time, which is independent of this.

A test should pin down a few things. With no stored value, the window's position must not change. A stored position must come back clamped inside the screen, and a store followed by a restore must round-trip. While the status label is up, it must sit at the button's x and hold the given text, and it must be hidden once the pause ends. If the form is closed during the pause, the call must return without touching freed widgets, and the click handler must not re-enable controls or restore m_loadOnChange afterwards.